Matrix3's row and column accessors (operator[], column and setColumn) handle an index outside 0 to 2 by calling std::abort in a local helper, and the message text is thrown away. Tests therefore cannot check that a bad index is caught without killing the test process, and the failure does not reach the project's normal assertion reporting. An out-of-range index should still always be caught before memory is read. It should fail through the shared assertion path with its message kept, so a test can trap it and check the message.

Today the file has its own anonymous-namespace checkIndex(bool, const char*). On a false condition it casts the expression string to void and calls std::abort. All four accessors use it: both overloads of operator[] and column and setColumn. The message strings are written at each call site but never used. Nothing can intercept the failure, and the file needs cstdlib only for this helper.

I want to delete the helper and call the project's alwaysAssert from Tarrow/core/debugAssert.h, passing the same conditions and message strings. I choose the always-on form over a debug-only assertion on purpose. The whole point of the check is to stop an out-of-bounds read of m_rows, so it must stay active in release builds too. Once the helper is gone, the cstdlib include can go as well. The bounds stay exactly as they are, 0 <= index and index < 3. The message strings also stay word for word, including the iRow and iCol wording, since a test will compare them.

The test should install the throwing failure hook that the test suite probably provides. With that hook in place, it should check that each accessor fails for an index past either end, using 3 and -1. It should use the const operator[] overload as well as the mutable one, and setColumn as well as column. One case should catch the failure and check that its message equals "(0 <= iRow) && (iRow < 3)". It should also check that index 2 still works, and that the failed setColumn call left the identity matrix unchanged.